A check for updates fetches the status line twice, once on the options page and once inside the update itself. Each text download gets its own TextDeadline, so a server that drips just above the low-speed limit can hold the check up for two full deadlines before the user can use the page again. Text downloads that belong together should share one end. Once that end has passed, a new text download should fail at once. Downloads into a file should keep their own deadline.

Today every text download is bounded only by its own TextDeadline. The options page's fetch of the status line and the rules update's own fetch each start a fresh clock, so a slow server costs two deadlines in a row. I want a shared end point in TDownloadLimits: an optional steady_clock time point called TextEnd. A text download ends at whichever comes first, its own deadline or TextEnd. If it would start at or after TextEnd, it fails immediately with "the time limit of the check ran out". Passing a shortened deadline down by hand is the alternative, but that would need each caller to do the arithmetic. A time point carries the meaning across threads for free. The page sets it once when the button is clicked and hands the same limits to both the status download and the update setup.

Edge cases need care. The transfer library's clock may read slightly earlier than ours, so a second download started right at the end may still begin and be cut by the timeout ("the server took too long") instead of being refused outright. The test has to accept either message. A TextEnd far in the future must not shorten anything. File downloads must ignore TextEnd entirely, even one that has already passed. The test should drip two text downloads against one 3 s end and check that both finish in under 5 s, where two separate deadlines would be 6 s. It should then confirm that a late end and a file download both succeed.